When a form is shown in the link view of the link tree window, submitting it does not go through the window's link list, so the submission bypasses the list. Submitting a form there should be routed through that list, just like link information and the info-mode switch.

Today the CLinkTreeFrame constructor hands the list pane to both the tree and the link view frame. That link, m_linkView->SetListPane(m_list), lets the link view frame show the list's link information and switch its info mode. Nothing lets the list reach the link view, and submitting a form shown there has to go through the list. The reference therefore needs to point the other way. I am replacing the call with m_list->SetLinkViewFrame(m_linkView), so the list knows its link view frame. The tree keeps receiving the list through SetListPane as before.

Other parts have to move with this. The list class needs SetLinkViewFrame. The link view frame's SetListPane either goes away, or it is now wired from the list side so that the showing of link information and the info-mode switching still work. Whether the frame still needs its own pointer to the list needs a look, probably. A test should check that submitting a form in the link view goes through the list, and that link info display and the mode switch still behave the same.